A write directive without a position is kept in a name when the book loads, so that it still applies after the user types over its cell. At save time, though, a directive whose cell still holds it gets written twice: once by the pass over the cells and again through the name. An EXECUTE insert runs twice, an appending update appends twice, and adding directives such as USELU or USGLU add their amount twice. Each such directive should be written exactly once per save: by its cell while the cell still holds it, otherwise by its name.

Today `saveNamedDirectives` walks the write bindings, rebuilds each `CellDirective` from `WriteBinding::callStringAt`, and writes every one that `isWrite()`. It does not check whether the cell pass has already handled the same directive. For a directive without a position that is always the case right after load, because the cell still holds the very text the name was made from. Idempotent writes hide the problem, but anything that inserts, appends or adds shows it at once.

I want the named pass to skip a binding whenever its cell still holds the binding's directive. I will do this with a helper in the anonymous namespace, `writtenFromCell`. It reads the cell text with `CellDirective::cellText` and requires `isComplete`. It then compares `callString()` of the cell's directive with that of the binding's. The binding keeps "~" in place of each double quote, so I map '"' to '~' on both sides before comparing. Otherwise EXECUTE statements with quoted SQL would never match, and they are the worst case to run twice. A binding whose row or column is below 2 has no real cell behind it, so it must still be written by name and the helper returns false. Comparing the text, rather than keeping a set of what the cell pass wrote, keeps the check local and handles the case where the user typed the same directive back in. Once the cell has been typed over with a number, the texts no longer match and the name writes it, which is the behaviour the name exists for.

The test should load cells holding EXECUTE insert and update statements, USELU and USGLU adding directives, and a plain USEL. It then types numbers over the adding cells and saves. It should pin that the insert lands once, that the update appends once ("xa", not "xaa"), and that USELU adds 5 once to give " 15". The ledger should come to 107. The USEL whose cell is untouched should be stored once as its own text.